When an ASCII input file can't actually be read (say the path is a folder, or the disk fails partway through), the user gets an "ASCII defect at line N" message, as if the file's content were malformed. The message should report it as a read error with the system's reason, so the cause is clear.

The line reader's next() calls std::getline and, on failure, just bumps line_ and returns false. Callers then treat the missing line as a format problem and call defect(), which always builds Msg::AsciiDefect with the name, line number and detail. Nothing tells a genuine end of file apart from a stream that went bad. So a folder opened as a file, or an I/O failure, ends up reported as a defect at some line.

I'll check in_.bad() when getline fails and, if it is set, record errno in a new readError_ member. Then defect() checks that first and returns Msg::FileRead with the name and std::generic_category().message(readError_). This mirrors the message the binary reader already gives. Routing it through defect() means every existing call site picks this up without being touched. A plain EOF leaves the bad bit clear and keeps the old message. Relying on errno after a failed read is probably fine but platform-dependent. That needs <cerrno>. A test should open a directory as ASCII input and expect FileRead, and a truncated file should still produce AsciiDefect.